When someone saves an attendance record, or edits a staff member's status or remark, after another console has deleted that record, the app still says the change succeeded. It should report the failure ("修改失败") instead of claiming a change that never happened.

Today change_attendance_row, set_member_status and set_member_remark return whatever db_execute returns. An UPDATE whose WHERE clause matches nothing still executes without error, so a vanished row looks like a success. The fix is to also check the affected-row count: a shared helper, execute_on_some_row, runs the statement and reads db_affected_rows under one db_lock, so no other statement on the connection can slip in between the two. One catch is that MySQL by default counts only rows whose values actually changed. Saving unchanged values would then fail falsely. So I open the connection with CLIENT_FOUND_ROWS, which makes the count mean "matched", and I update the db_affected_rows comment to say so.

The attendance test opens the panel and modifies record 1001. It then deletes everything from kaoqinbiao and presses save. It expects exactly "修改失败|信息：" and no stored rows. A parallel staff-list test covers the remark and status paths.